When the settings file cannot be written, for example because it is read-only, every save attempt shows the same error dialog again. Settings are saved often, so the user keeps getting the same message they have already seen and cannot act on. The failure should be reported once. A different failure, or the same one coming back after a save has worked, should be reported again.

Today the three failure points in AppSettings each call prompter_.message with the error text directly. The first is the fresh-file save in StartUp. The other two are in writeSection: the ini_.load() exception and the failed ini_.save(). A read-only file fails every call of WriteGlobal and its siblings the same way, so the user gets the same dialog each time. I'll send all three through one private helper. It remembers the last text it reported and skips the prompt when the new text matches. After a successful save in writeSection I clear the remembered text, so a later breakage is announced again.

I key on the full text rather than a plain "already failed" flag. A different cause, such as another path or another err string from save or load, should still reach the user. The return values stay false on failure, so callers see no difference. The header needs the helper's declaration and the remembered-text member. StartUp's save failure doesn't clear the memory, which is fine. A test should show that repeated failing saves prompt once. It should also show that a different error text prompts again, and that a good save followed by the same failure prompts again.